Tests reach the registration, learning and firmware bindings by searching the main window's children for an object with a fixed name. That lookup is fragile and hides who owns each binding. The bindings should instead be owned by the tool and reachable directly from the test's handle. The headers should also move to their new folders, so the tests keep building.

Right now this registration/read-back test fixture gets its binding from RegistrationBinding::of(*w). That call runs findChild on the MainWindow for a direct child named "registrationBinding". It only works because the binding is parented to the window and sets its own objectName. The binding is being reworked to take a Session and forward to it, so it no longer makes its own Registration and is no longer a QObject child of the window. The static of() lookup then has nothing to find. With the tool owning the bindings, I can take the address of w.tool().registration() instead. The ASSERT_NE check against nullptr stays as a guard even though a reference address won't be null.

The includes need updating at the same time. LearningBinding, AppAssembly, MainWindow and RegistrationBinding move to app/main, and Panels moves to app/widgets. Sibling tests change the same way, with LearningBinding and FirmwareBinding reached through w.tool(). The fixture should still show that the binding exists before the tool connects, and that frmTws comes from the window.